korvex-trace's simulated chip is always a PIC16F877. The CLI is learning the rest of the PIC16F87x family, so the trace tool needs a way to make the simulated chip another family member. That way its wire traffic can be examined for those devices too. The default should stay PIC16F877.

The trace tool's option parser has --target sim, --memory, --vcd and --fault, but nothing about which device the simulated chip is. The chip is therefore whatever it defaults to, a PIC16F877. The CLI gains a --device option taking "auto" or a family name, and the trace tool needs the same notion of choosing the simulated device. I'll add a --device NAME option that fills TraceOptions::device, whose default string is "PIC16F877". The main program then looks the name up with FindDevice and calls SetDevice on the chip before building the adapter.

The trace tool always replays the window's commands, so unlike the CLI there is no "auto": nothing reads the device ID to pick the programming. The help text should say that the commands stay the window's. I'll validate with a CLI::Validator built on FindDevice, rejecting unknown names with "not a device of the PIC16F87x family: NAME". That check is what lets main dereference FindDevice's result without a null test. A test should pin that an unknown name is a usage error and that omitting the option still simulates a PIC16F877.